When the serial port is a pseudo-terminal and the other side closes, the read loop spins at full CPU: waiting for input returns immediately every time. Waiting for input on a hung-up line should still take the requested time, so nothing busy-loops.

Today PosixSerialPort::waitForInput builds a pollfd for POLLIN and calls poll with the given timeout, ignoring the result. On a pseudo-terminal whose peer has closed, poll returns at once with POLLHUP (or POLLERR) set and no POLLIN. So the wait never waits, and any caller that loops "wait, then read" turns into a tight spin. I can't fix this by changing the events mask, because POLLHUP is always reported. Closing the descriptor here would also change the port's state behind the caller's back.

The smallest fix is to check the outcome. If poll reports a ready descriptor but revents lacks POLLIN, I sleep for the full ms with std::this_thread::sleep_for, which needs the chrono and thread headers. A real POLLIN still returns at once. A timeout or error return (0 or -1) behaves as before. A test should use a pty pair: close the master, then check that waitForInput takes about ms rather than returning immediately, and that data still wakes it promptly.